When the source-damage test sees a job end as Complete but the written file's TOC does not point at its frames, the failure names only the case. Nobody can tell from that message whether frames are missing, the TOC is the wrong size, or it starts in the wrong place. The failure should carry enough detail to diagnose it from the log alone. The test sources should also match the project's formatter layout.

In convertChecked, once a job ends Complete, I check three things: the header exists, the header's fileSize equals the bytes on disk, and tocPointsAtFrames() holds. The first two already explain themselves. EXPECT_EQ prints both sizes. The TOC check is a bare boolean, and its message only streams `what`. With many damage cases running, a failure there tells me which case broke but nothing about how. So I am adding the numbers I would otherwise have to get by rerunning under a debugger: the number of parsed frames, the header's tocSize, and the first TOC entry. That is usually enough to tell an empty TOC from a shifted one or a short one. I am not changing tocPointsAtFrames() to report its own reasons. That would touch the file-scanning helper for every caller, while the message is only needed in this one spot.

The first entry needs a guard. If the TOC vector is empty, indexing it would be undefined, so I print 0 in that case. A real first entry of 0 then reads the same, but tocSize printed next to it tells the two apart. While I am here, I am reflowing the class declaration and the runWithWatchdog call to the formatter's layout. The other test files get the same pure layout changes so the suite stays consistent. None of this changes what any test asserts. Only the failure output gets richer.